In the payee dialog, the Activity list shows its entries in the proportional dialog font, so the columns of dates and amounts in each row do not line up. I want the activity rows shown in a fixed-pitch font so the columns align and are easy to scan.

Right now payeeDialog creates the IDC_PAYEE_ACTIVITY list box with no style beyond the defaults, so it uses the proportional dialog font. Its rows are probably built as space-padded text, and with proportional glyphs the padding doesn't line up, so the columns drift from row to row. The static IDC_PAYEE_PAID field above it already passes ui::SS_RIGHT as a trailing style argument to control(), so the list box can take a style the same way. I'll pass ui::LBS_FIXEDPITCH there and keep the list box's coordinates as they are.

I prefer this to tab stops or an owner-drawn list because it changes one argument and keeps the existing padded-string format. I still need to check two things. First, that ui::LBS_FIXEDPITCH exists and actually gets applied to the created control; if the ui layer lacks it, I have to add it. Second, how the row strings are built, because a fixed-pitch font only helps if every row is padded to the same widths. A test should check that the activity list box is created with the fixed-pitch style and still has its existing bounds.